When a user edits the scene from inside a host notification, the edit has to hold. That covers edits made while a save is underway. Today the tests cover only the node that a save adds. They do not cover the moment a save deletes its own temporary node after the scene has been restored. An edit made at that point should behave like any other. It stays in the scene, survives a reload, and survives a save and reopen. This should hold both when the reference is kept in the file and when it is not. Without this coverage, a regression in that path could go unnoticed.

The test table kMoments lists moments during an operation when a user edit fires. Each entry gives a setup script, a notification code, an occurrence index, the action to run and the kinds of edit to try. For saving there is only SaveAddsNode. It hooks NOTIFY_SCENE_ADDED_NODE during saveMaxFile and tries deletion only. The save also takes the scene back when it finishes, which probably includes deleting the temporary node it added. That deletion raises NOTIFY_SCENE_PRE_DELETED_NODE. An edit made in that callback lands while the scene is being put back, and nothing currently checks it.

I'm adding entries keyed to the first NOTIFY_SCENE_PRE_DELETED_NODE during saveMaxFile sceneFile, trying all edit kinds through kAllKinds, in two setups. The first reuses kOneReference, where the reference is not persisted. The second needs a new script: the reference with PersistRef set to true, plus a second reference added afterward. With a persisted reference the save probably writes real content instead of skipping it, so the restore step differs. I add the extra reference so some other node exists during the save. My guess is that this gives a distinct deletion to observe, but the exact save behaviour still needs a look. I only want the first deletion in each case, because that is the save's own node.

The header comment lists the moments the suite covers, so it needs a note that a save counts too while it puts the scene back. The tests should confirm that the edit made in that callback stays after the save returns, survives a reload, and survives a save and reopen, just as an edit made outside any operation does. If the save's restore undoes or clobbers the edit, the code under test must change so the edit is kept.